The record-pool release test does the right checks but is hard to read. The burst of blocks is taken and filled in two places with the same loop. The two cases sit in a named struct table used only for a trace label. The blocks are returned in two separate loops at the end. The file's header comment is also wrapped narrower than its neighbours'.

I want the test tightened without losing coverage. It should still check that depot blocks go back to the system, with and without one block kept in every run, and that re-taken blocks are each handed out once.

The test runs two cases in a loop over a small struct array. Each case has a name string for SCOPED_TRACE and a livePageEvery value, 0 or 16. In each case, a short-lived thread takes burstBlocks blocks of blockBytes and fills them with 0xA5. It then returns all of them except, when livePageEvery is nonzero, the blocks that start a page whose page index is a multiple of livePageEvery; those are kept in live. After two calls to releaseIdleBlocks, residency must fall below depotKeeps plus the live pages plus one runBytes. The test then takes a second burst filled with 0x5A, merges it with live, checks that no pointer repeats, and returns the two groups in two loops.

Nothing here is broken. The cost is noise: the take-and-fill loop is written twice with only the fill byte differing, and the case table carries names that say little the number doesn't. I can drop the struct and iterate straight over the two values, 0 and 16, passing livePageEvery itself to SCOPED_TRACE. A failure then reports the stride, which is what I would want to know anyway.

For the duplicated loop, I'll define a lambda, takeBurst, inside the case loop. It appends burstBlocks freshly taken blocks to a given vector and memsets each with a given byte. The thread uses it on burst with 0xA5. For the second round, I start taken as a copy of live and call takeBurst on it with 0x5A. That builds the combined list directly instead of filling a separate again vector and inserting live afterwards.

The keep-or-return choice becomes a named bool, stays, computed from the same condition, followed by a conditional expression. Both arms yield void, so the ternary is well formed. The livePageEvery explanation moves to a comment above the test, and the header comment is rejoined onto two lines.

Returning every block in taken before sorting changes the order of operations but not what is checked. The uniqueness check only compares pointer values, which stay valid as numbers after the blocks go back. A genuine duplicate would be returned twice either way, as it was before. The range-for over an initializer list of ints binds to a const uintptr_t, and 0 and 16 convert without loss. The inline computation of live.size() * pageBytes in the residency bound is the same value the removed livePages name held.

The test should still pin down three things. After the thread exits, residency is above half the burst. After the two releases, it stays under the bound. A full second burst together with the kept blocks never contains the same address twice. The fixture's check that live allocation counts return to their starting point also requires every block taken here to come back, which the single return loop guarantees.